The test helpers that build GIF bytes carry two copies of the same 3-bit LZW packing loop: one in the single-frame tiny GIF builder and one in the animated GIF builder. The packing should live in one place, so both builders share it and fixes land once.

Right now tinyGif packs the fixed code sequence 4, 0, 4, 1, 4, 1, 4, 0, 5 by hand. It ORs each code into a bit buffer at a 3-bit step, flushes whole bytes, and flushes any leftover bits. Then it writes the length byte, the packed bytes and a zero terminator. animatedGifBytes does the same inside its frame loop, with codes computed on the fly: clear code 4 before each pixel index, and 5 to end. I'll pull that into one function that takes a vector of codes and returns the length-prefixed sub-block plus terminator. I'll declare it in the shared test-helper header, which now needs <vector>. It can't stay in the anonymous namespace if tinyGif lives in another file.

Each caller then only builds its code list. The length is a single byte, so the output is limited to 255 bytes; the header comment should say so. The existing GIF-decoding tests should pass unchanged, since the bytes produced are identical.